When Windows logs off or shuts down, the application can be killed before its normal shutdown path runs, so settings or other state it keeps are lost. The wanted outcome is that this state is reliably saved when the session ends.

Today the WM_ENDSESSION handler, when wParam is true, logs the session end and calls CloseMainWindow so that the pump stops and the program's own ending, which saves what it keeps, runs afterwards. That relies on the process living past the return from this message. Windows may terminate the process as soon as the handler returns, so the save can silently never happen. The saving has to happen inside the handler, before it returns.

The window code should not know what the application persists, so I'll let the application register a routine and an opaque data pointer in g_system. That is a plain function pointer with a void pointer, matching the C-style state already kept there. In the handler I call it if it is set, then still call CloseMainWindow. I clear the pointer before calling it, so a second WM_ENDSESSION cannot save twice. KeepAcrossWindowStart copies selected fields from kept into s, so the two new fields need to be added to that copy, or a registration would be lost whenever the window restarts. Elsewhere, the application needs to register the routine, and the struct needs the two fields. A test should check three things: the routine runs once with the right data when wParam is nonzero, it does not run when wParam is FALSE, and a registration survives a window restart.